The demo program never exercises the database's request operations: wave information and acquired data, module queries, front-end registration, stopping a viewer. Its teardown also frees modules by hand instead of going through Exit. I want a demo step covering these, and teardown through Exit.

Today UnfileDemoStations walks StationMap itself. For every module it calls Destroy on the frontend, deletes the frontend and the module, then deletes the station and empties the map. That skips Exit, which is the path a front-end application really takes. Exit destroys only the modules, so the stations outlive it. The demo therefore has to remember the stations it created, probably in a vector, and delete them afterwards. SimReset then releases the frontend objects.

The new request step, ShowRequests, needs two more filed stations. Station 0 holds front end 1, and station 5, slot 2, answers acquisitions. main calls ShowRequests just before UnfileDemoStations. Because the step itself ends with Exit, Exit runs twice, and I still need to check that a second call on an already-exited database is harmless. A test should pin the printed results, and it should show that nothing is freed twice.